The comparison tests check the library's image-data encoder against the literal reference only on 8-bit pictures, one byte per pixel. 1-bit pictures, whose rows pack eight pixels to a byte and which the encoder reads several pixels at a time, are never compared. A mistake in that path could emit wrong LZW bytes unnoticed. The wanted outcome: 1-bit images of many shapes, both row orders and several seeds give exactly the reference's bytes, and each case proves the multi-pixel reading really ran. The fuzzer should reach 1-bit pictures too.

Today `CompareOn` draws indices from the case's generator with `1 << minCodeSize` colours. It encodes them with the reference and with `EncodeWithLibrary`, then asserts the byte streams match. The helper lays every picture out as an 8-bit bottom-up DIB with a stride of `(width + 3) / 4 * 4`. It reports `state->runPixels`, the pixels the library crossed in single-colour runs, and each case can require a minimum through `minRunPixels`. So the encoder's 1-bit reading, which takes packed rows up to five pixels a step, is never exercised here. The fuzzer shares the helper, so it misses that path too.

First the helper needs a way to build a 1-bit DIB. I give it a `oneBit` argument. With it set, each index goes into its row byte at bit `7 - x % 8`, most significant pixel first, and the `DibSource` gets 1 bit per pixel. The stride becomes `(width * bits + 31) / 32 * 4`, which rounds rows up to four bytes. For 8 bits this equals the old stride, so existing cases see the same buffer.

The count needs the same treatment. A 1-bit picture is crossed by steps more than by runs, and the state keeps those in `steppedPixels`. A separate counter would split each case's minimum in two. I would rather treat both as one number, pixels taken more than one at a time, and report `runPixels + steppedPixels`. So `runPixels` becomes `fastPixels` through `Totals`, `CompareOn`, the field `minFastPixels` and the printed line. The existing 8-bit minimums still hold, since adding steppedPixels can only raise the total.

I keep `CompareOn` shared rather than copying it. A `oneBit` parameter that defaults to false leaves the existing callers alone. When set, the generator gets 2 colours instead of `1 << minCodeSize`, because the pixel can only hold 0 or 1. The code size stays 2, the smallest the suite uses. A separate `OneBitComparison` suite then loops over four seeds and both interlace settings at code size 2. It has its own cases because the 8-bit thresholds for key-0 losses and table-full clears do not transfer to a two-colour alphabet.

The edge cases come from the five-pixel step meeting row ends and padding. The cases are a single 1×1 pixel, 13-wide rows where a step must stop mid-byte at each row end, and an odd 333×77 so neither dimension aligns with anything. Larger noise, runs, mostly-zero and runs-and-pairs pictures make the table fill and clear. Interlacing matters because it reorders rows, so the reader jumps between non-adjacent packed rows. The minimums pin down that the fast path really ran, not just that bytes matched: 2000 pixels taken more than one at a time even for the narrow rows, millions for the large ones. Some cases also require at least one key-0 loss or a number of table-full clears, so the rare LZW paths are still hit with two colours. The 1×1 case asks for no minimum at all.

The fuzzer should reach the same path. Bit 0x20 of the flags byte selects 1-bit, forcing code size 2. `Pixels` should take a mask rather than a code size, so it can pass 1 in 1-bit mode and `(1 << minCodeSize) - 1` otherwise. The call then passes `nullptr` for the count and the flag. Its header comment should mention 1-bit pictures among the inputs.